Sorting the part-number index starts its own pool of threads once a list is large enough. I want it to sort on the calling thread only. It must produce the same order as today, including which of two equal part numbers comes first, and it must still never take quadratic time.

Today `sort()` sorts inline only when there are fewer than `kSortedOnThreadsFrom` (50000) entries or fewer than two hardware threads. Otherwise it starts up to seven threads besides the calling one, with the total clamped from `hardware_concurrency` to at most eight. They share a vector of `Range`s under a mutex and condition variable, split ranges above a grain of at least 4096, and quietly fall back to fewer threads on `std::system_error`. The index does not need all this machinery: hidden threads, lock handoffs and a shutdown condition based on `busy`. Because the two parts of a range are disjoint, the result never depended on which thread sorted them. So one loop gives the same order.

I'll fold `sortRanges` and `sortStep` back into a single `while (!pending.empty())` loop inside `sort()`. `Range` moves into the anonymous namespace of the source file. I'll drop `kSortedOnThreadsFrom` and both member declarations from the class, along with the thread, mutex, condition_variable and system_error includes. The `n < 2` early return stays, as do `depthLimit = 2 * bit_width(n) + 16` and the `std::sort` fallback for ranges that keep splitting badly, now sharing one hoisted `less` lambda.

Tests should pin down a few things. Lists both under and over 50000 entries must come out in the same order as before, with equal part numbers kept in their existing relative order. A list built to defeat the middle-entry pivot must still finish promptly. Empty and single-entry lists must stay as they are.